The logging module's name is misspelled "loger". The misspelling shows up in every include path and every logging call across the tiling pipeline: compression, downscaling, row sampling, validation, final tile generation, progress, and the job runner. It reads like a typo, invites people to type the correct spelling and hit a compile error, and makes the module harder to find. The module should be renamed to the correctly spelled name everywhere it is used. Log messages, log files, and the per-task log location must not change at all. This is a pure rename.

Right now this file includes "loger/loger.h" and logs through `loger::Info`. It logs when a folder can't be listed, before and after each folder is compressed, after each batch runs, when some files can't be compressed within the quality limit and are kept as originals, and with the total count in `CountPNGsInDir`. The other logic files use the same module in the same way. The job runner also uses `loger::Error`, `loger::ResetTaskLogger`, `loger::Task` and `loger::CloseTaskLogger`, and the progress code uses `loger::LogsRootDir()` to build the per-task log path. Nothing is broken at runtime. The problem is only the misspelled name, which is repeated at every call site.

I could add a correctly spelled forwarding header or a namespace alias and leave the old name in place. That only adds a second name for the same thing and keeps the typo around indefinitely. I'd rather rename the module outright, to `log` with header "log/log.h", and update every user in the same change, so there is exactly one name afterwards. The call sites only change the qualifier. Every message string, including the Chinese text, and every argument such as the trailing console and application-log flags stays exactly as it is. Behaviour should be identical.

One edge case is whether a namespace called `log` clashes with the C math function `log` if something pulls in <cmath>. A name used before `::` is looked up only among namespaces, types and templates, so `log::Info` should still find the namespace and not the function. Even so, I'll build every translation unit rather than assume it. The module's own directory, header, source files and build-system entries have to be renamed too. I still need to search the whole tree for any leftover `loger` references, including tests and documentation. The rename shifts the first line of some wrapped calls by two characters, so the continuation lines in `compressFolder` are no longer aligned. Rerunning the formatter on the touched files is worth considering.

The tests should confirm that the project builds cleanly and that no reference to the old name remains. They should also check that the log output hasn't changed. A task's log should still land under the logs root in "tasks/<id>.log", and its messages should read as before. Running a small compression or full cut and comparing the task log against the earlier behaviour would show that only the identifier changed, not what gets written or where.